The trees in the menu and toolbar editors, the configuration window, the project and directory panels and the add-on and snippet tabs name their hidden header after the tree so a screen reader announces it. That label widens the column, so a tree sized to its names still scrolls sideways. The column should keep its spoken name without becoming wider.

Today each tree calls setHeaderLabel with its own accessibleName, all but one with a comment that a screen reader reads the hidden header. The header stays hidden, but the label probably still counts in the column's size hint. That matters most where the section resizes to contents, as in the directory tree, and in PageTree sized by wholeNamesWidth. So a long name like "Paski narzędziowe" can push the column past the widest item and bring up a horizontal scroll bar. Dropping the label would fix the width but leave the column unnamed for a screen reader.

I'll put the naming in one shared helper in platform/desktop, NameTreeColumn, and call it from every tree that names its column now. The helper has to give the column its name without that name counting toward the width. The test expands both editor pages, fixes each tree to wholeNamesWidth, and expects a zero horizontal scroll maximum. It also expects the tree's first accessible child to be a ColumnHeader whose Name equals the tree's accessibleName.